A well collection on the map can't have its wells changed after it is created. If a user wants to drop a few wells or add others, the only option is to remove the collection and build a new one, which also throws away its display settings. Each well collection item needs a way to reopen the familiar well selection dialog from the collection's context menu. It should show the wells the collection holds now, and on OK the collection should hold exactly the chosen wells. The map, legend and property views must all be updated. Cancelling must leave the collection untouched.

Today the well selection dialog only runs for a new collection, through runSelectionDialog in the folder code. That function builds the dialog over the main window, waits for it, and reads the ids out of table_displayedWells. I want the same dialog for an existing XStationItem, this time with m_StationItem set so the dialog knows which collection it is editing and can show its current wells and aliases. So I'll move that setup into a shared static, WellImportFromDBDialog::chooseWells, which takes an optional item. The folder path will then simply call it with a null item. That beats copying the dialog setup into XStationItem.

XStationItem::Modify then works out the difference between the chosen ids and m_CollectionData->m_WellIDs. I compare through ZStationData::wellKey so that case or spacing differences don't count as changes. Held wells not in the chosen set go to removeWellsFromDisplay. Chosen wells that are new, after simplifying and skipping empties and duplicates, are loaded with LoadStationData. They are appended to m_WellIDs only if that load succeeds. A failed load therefore leaves the dropped wells removed and adds nothing, which is an accepted partial outcome. If the dialog is cancelled, nothing changes. After the update I refresh the legend pixmap, redraw, update the on-map legend and the setting table, and re-show properties for the selected feature, all under a wait cursor. A "Modify..." entry goes into the context menu.

The test should cover both accept and cancel. It should check that the dialog is parented to the main window and first lists exactly the collection's three wells. On accept, m_WellIDs and m_Wells keys should equal the kept wells plus the added one; on cancel, the original three. It should also check that each displayed well is drawn once in its class actor. The test helper that answers the dialog should wait until the dialog is actually modal, because the calls made between show and exec process events.